The function that resolves a device path against the root folder has grown into one long body. It checks the path, walks folder by folder, follows links that stay inside the root, and handles the last name, the "." and ".." steps and the root itself, all in one place. That makes it hard to read, review or change without breaking something. I want it split into readable pieces, each with a clear job. Every caller must see exactly the same results and the same error codes as today.

Right now resolveDevicePath does everything in one body. It first rejects a path longer than kMaxDevicePath with ERROR_FILENAME_EXCED_RANGE and an empty one with ERROR_PATH_NOT_FOUND. It splits the path and rejects any component holding an invalid name character with ERROR_INVALID_NAME, except the last component when the leaf is a pattern. It canonicalises the root, then walks the components, with a lambda standing in for "the folder where the stack ends." Inside the loop sit the "." and ".." handling, the whole leaf branch with its own link check, and the folder-entering branch with a second link check. The fall-through at the end handles a path that finishes on a folder or names the root. Each early exit sets r.error and returns, so the real flow is hard to see.

I'll pull it apart along the lines that already exist. A checking step returns a DWORD for the length, emptiness and character rules. The pattern exemption becomes a count of components to check: one fewer when the leaf is a pattern and there are parts. An entering step takes the stack, the canonical root and one component, and returns a DWORD. A leaf step fills in the ResolvedPath. The end-of-path step covers the root and folders reached through "." or "..". The main function keeps only the root canonicalisation and the loop, which skips ".", pops on "..", hands the last component to the leaf step and every other one to the entering step. Returning error codes from the checks lets the caller write "assign, then test" in one if statement. The leaf step writes straight into the result, because it sets several fields besides the error.

I considered leaving the loop whole and only lifting the character check out. But the leaf branch and the folder branch are what make the body long, and each is a clean unit with its own inputs. The helpers go in an anonymous namespace, so nothing new shows up outside the file.

The behaviour has to match exactly. Four spots need care.

First, the path is now split before the length and empty checks. The codes returned stay the same; the only cost is a wasted split on an oversized path.

Second, the leaf step now looks the entry up only when the rule is LeafRule::Name. The old code skipped the lookup only for LeafRule::Pattern. These agree only if those are the sole two values, so I still need to check the enum.

Third, a link that leaves the root still gives different codes in the two places. In the middle of the path it is ERROR_PATH_NOT_FOUND; at the leaf it is ERROR_FILE_NOT_FOUND, and I keep that split.

Fourth, a missing leaf is still not an error: the name and host name come from the component as given, and exists stays false. enterFolder and resolveLeaf each get their own std::error_code, which is harmless because the old shared one was never read afterwards.

Callers use the same signature, so nothing else should need to change.

Tests should pin each error path:
- A path over the limit, and an empty path.
- An invalid character in a middle component, and a wildcard allowed only as the last component of a pattern.
- ".." above the root.
- A missing middle folder, and a middle component that is a file.
- A link out of the root, both in the middle and at the leaf.
- A missing leaf that resolves without an error.
- Paths ending in "." or "..", and the bare root, which must set isRoot.